Opening a very large bank (on the order of 100,000 items) still allocates more than it has to while building the listing. For each item the document listing code first copies the whole ASCII block into a reused wide buffer just to measure its longest line, and then copies it again into the shown text. On top of that, the fast path for plain ASCII lives only inside the document listing loop, so other callers that turn listing text into shown text always take the slow path. The shown result has to stay exactly what it is now.

Right now ShownListingPart always widens the UTF-8 with s2w, runs BreakLongLines at kDisplayLineLimit with "\r\n", makes NULs visible, and returns a new string. ShownDocumentListing avoids that per item by hand. It keeps one std::string block and one std::u16string wide across items. It checks that every byte is in 1..0x7F, copies the block into wide, asks LongestLineLength(wide) whether it fits, and then appends wide to shown. Anything else goes through ShownListingPart. The comment there explains why: under Wine, freeing a large document leaves a long free list, so per-item allocations made opening a 100,000-item bank take minutes. The intermediate copy into wide is still one extra pass per item, and the shortcut is private to that loop.

I want one routine that appends a listing part straight onto the caller's string. For all-ASCII input it widens the bytes directly onto the end of shown, then measures only the new tail. If the longest line fits it returns, having made no string at all. If not, it cuts shown back to where it started and falls through to the full BreakLongLines plus MakeNulsVisible path. To measure just the tail without copying, LongestLineLength has to take a std::u16string_view. That change is harmless to existing callers, because a u16string converts to a view, and the header needs <string_view>.

The ASCII test excludes 0, so NULs always take the slow path, where they get made visible. Bytes of 0x80 and above read as negative on a signed char and as 0x80 or more on an unsigned one, so both fail the check. A line of exactly kDisplayLineLimit still counts as fitting, because the check is <=. Truncating back to start after a failed try must restore shown exactly, so the earlier parts stay intact. ShownListingPart then just appends onto an empty string, which keeps its output identical. The loop body becomes a single call, and wide goes away.

Tests should check three things. ShownListingPart output should be unchanged for short ASCII, for ASCII just over the limit, for text containing a NUL, and for non-ASCII text. Appending onto a non-empty string should leave its prefix untouched when the fast path is rejected. LongestLineLength on a view into the middle of a string should ignore what comes before it.